The empty files area tells users which archive types they can drop in, but it lists only ZIP, 7Z, RAR, TAR, GZ, BZ2, XZ and ZST. The app is gaining read support for many more formats. The hint should name them all, so users know those files are accepted too.

In buildFilesArea the empty-state panel has a small, centred, dimmed label under the "drop here" text. It reads "支持 ZIP · 7Z · RAR · TAR · GZ · BZ2 · XZ · ZST". The Format enum now gains read-only entries: LZMA-alone, Unix compress, lzip and LZ4 (each as a single stream or with a tar inside), plus ISO, CAB, LHA, cpio, ar and .deb, RPM and XAR through libarchive. The label would undersell what the app opens. I keep the same "·" style and append LZMA, Z, LZ, LZ4, ISO, CAB, LZH, CPIO, DEB, RPM and XAR. I use the file extensions people actually see, DEB and LZH, rather than the internal words "ar" and "lha".

I don't generate the label from format_label. Those labels are per enum value, so the list would include the tar.* variants and "未知" and miss DEB. The string gets long, so I split the QStringLiteral across lines. I should check that the panel is wide enough or whether it needs word wrap. There is nothing to unit-test here beyond a visual check.